Replacing an existing output on Windows fails, because the new file written beside it cannot be moved into place while it is still held open. A forced end should also still remove the run's temporary file and that new file. Both are known by name when they are registered, so the cleanup should work from those names and not need to find them through an open descriptor.

Today removeOnForcedEnd takes a descriptor. On Windows it resolves the name with GetFinalPathNameByHandleW. On Unix it reads the /proc/self/fd link and rejects results that are not absolute or that contain " (deleted)". The Windows ReplacementFile uses a QTemporaryFile, which keeps its file open after close(), so ReplaceFileW cannot move it. Switching to a plain QFile fixes that. But most callers already hold the path, so I will change the function to take a QString. I encode it up front (native separators, or QFile::encodeName) and copy it into the fixed buffer, so the signal handler only has to delete a stored name. An empty path clears the entry, and a name longer than MAX_PATH or PATH_MAX is not registered.

The Windows ReplacementFile then creates a random ".new" name beside the target with NewOnly, trying up to 16 times. It registers fileName() and tracks created itself for discard(). QSaveFile on Unix does not give its file's name, so that caller keeps the /proc lookup and skips O_TMPFILE files. The TemporaryFile callers pass their path. Tests should check that a forced end removes both files, and the test path helper should now produce native separators.